The game view and the screensaver window each turn on paint-on-screen themselves when running under X, while the frame presenter is the part that actually pushes frames to the window and turns the attribute back off. The setting should be owned by the presenter alone, so the widgets and the presenter cannot drift apart.

Today PekView's constructor, and the screensaver form's constructor too, checks XConnection() and sets Qt::WA_PaintOnScreen with a comment that frames go straight to the window through FramePresenter. The presenter itself clears that attribute and calls update() when the shared-memory present fails to open, and again when PutOnScreen finds no shared memory left. So the attribute is switched on in one place and off in another. Any new widget that uses FramePresenter would have to remember the X check, and forgetting it would leave a widget that is not set to paint on screen under X, probably feeding the presenter's on-screen path anyway.

I am moving the check into the FramePresenter constructor, next to where it installs its event filters, and dropping it from both widgets along with their x_connection.h includes. WA_NativeWindow stays in PekView. While I am in the presenter, I am pulling the fallback into one BackToBackingStore helper and the repeated ratio choice into ScreenRatio. The presenter is probably constructed after the widget's own attributes are set, so the order should not matter, but that needs a check. A test should pin down that, with an X connection, the widget has paint-on-screen set once the presenter exists. It should also check that the attribute is cleared after a failed open and that the view falls back to the backing store.